The undo/redo timing benchmark reports only wall-clock figures per step: median, 95th percentile and max. These mix the editor's own work with waiting on rendering and the system. We want the average CPU time per step added to the printed line, so real compute cost can be told apart from waiting.

Today TimeUndoRedo runs 256 steps of Undo1Click, and then of the redo equivalent, through the form's TUndoCommands. It times each step with a QElapsedTimer and prints percentiles from timing::Percentile. Wall time includes render and repaint and whatever else the machine is doing, so a slow median does not tell me whether the undo keeper itself costs much. That question matters now that undo steps hold only what changed rather than full snapshots.

Sampling CPU time around each step would be noisy at this granularity. So I read timing::CpuSeconds once before each direction's loop and once after, and divide by 256 to get milliseconds per step. The read sits outside the per-step clock, so the wall figures are not disturbed. I append it to the printf as "CPU %.3f ms each" and keep the existing fields and their order. It is process CPU, probably including render work, so it is a ceiling, not the keeper alone.